Error messages across the command-line tool word OS errors in more than one way. Some places call the C library's text directly, and open and write failures are built separately in the send command. The same errno should read the same everywhere, including when a temporary output file fails to write.

In LogoConnection::FinishOutput, when the stream has failed and either LastError is nonzero or StreamReason reports something, FileWriteError gets the name plus std::strerror(error), or an empty string when error is zero. The other call sites that print an errno are moving to one shared wording in port/FailureLine.h. These are the stream-failure log, the USB device-ID probe, and the send command's open failure. If this one spot kept calling strerror, a failed temporary file could describe the same errno differently from the port messages.

So I include port/FailureLine.h and pass port::ErrorWords(error) in place of std::strerror. The zero-error branch still passes "", and the condition stays as it is. I still need to check whether <cstring> is used elsewhere in this file before I drop it. A test should give a stream a known LastError and check that the file-write message uses the same words the port helpers produce for that errno. It should also check that the zero-error case still gives an empty detail.